The store-administration handlers all take the whole console form and keep a raw pointer to it. Each message, broadcast, lock and operator handler reaches straight into the form's widgets, socket, status line and fields. Because of that, the administration code depends on the full form header, cannot be exercised without building the whole window, and any handler can touch anything on the form. I want each handler to work only on the few pieces of the form it actually uses. Every button, grid click, double-click and form-called service must behave exactly as it does now.

Right now `Attach` stores `m_form = &f` and wires every button through a member-pointer helper that hands the full `fmKWEN&` to the handler. `eventFilter` uses that stored pointer, after a null check, to call `txtGrpID_DblClick`. Inside the handlers the form is used for many things: `f.Winsock1` and `f.fvAPID` for the link, `f.elaMsg` together with `basBase::gvMsg` for status text, and `f.fgUser`, `f.fgStore` and the text boxes for data. `f.fvLoginPWD` and `ConnectAndWaitLogin` drive store visits, `MgtSet` changes the lock state, and `f.setEnabled` handles the busy state. Nothing limits what a handler may touch.

The handlers are moving to small view types, declared in the admin views header: a lock view, a message view, a broadcast view and an operators view. Each carries the form's store link (socket, apid, a `show` for status) and only the widgets and fields that group needs. Behaviour that lives on the form becomes callables. Store visits are a `login` that first sets `fvLoginPWD` and then calls `ConnectAndWaitLogin` with the host, step limit and optional used-count. A `close` calls `cmdClose_Click`. The lock view's mode setter calls `MgtSet`. The broadcast view also needs the busy, cancel and send flags by pointer, plus `SaveTrySec` and `ListStoresToVisit`. This source file becomes the one place that knows `fmKWEN`, with one small builder per view in an anonymous namespace. The handler files can then drop `console/fmKWEN.h` and `basADOFG.h`. `txtSendMsg` presumably is a `QPlainTextEdit`, so I need that include for the message view.

I considered keeping `m_form` and building views lazily inside each slot. That would keep the raw form pointer, which is exactly what I want to remove. Instead I build the message and broadcast views once in `Attach` and copy them into the slot lambdas. The operators view goes into a member, `m_operators`, because it is needed outside a connect: by `eventFilter` for the group-box double-click. The interface overrides from `ManagementLock` and `OperatorListing` (`cmdSet_Click`, `cmdSetPWD_Click`, `cmdQryGroup_Click` taking `fmKWEN&`) stay as thin forwarders that build a fresh view from the form they are given and call the view overload.

There are some edge cases. The callables capture the form by reference, so the existing rule that this object must outlive the form's use of it still covers lifetime. `eventFilter` loses its `m_form` null check. Before `Attach`, `m_grpIdBox` is null and no real object matches it, so the default `m_operators` is never used. The header comment about teardown stresses that the box is only compared. I still need to look at whether `txtGrpID_DblClick` can run through the view during teardown, since the view holds pointers into the form. In the login callable, `fvLoginPWD` must be set before connecting, as it is today. Also, `status` used to write `gvMsg` and then call `DispElaMsg`. I need to confirm that `link.show` does both, or some later reader of `gvMsg` changes behaviour.

The handler bodies follow the same pattern. `Working` keeps a `QWidget*` window instead of the form. `Request` takes the view, while `select` and `update` take the view and the SQL text, and still set `gvSQL` for whoever reads it. `cmdSetPWD_Click` logs in through `visits.login`. The header reorders the declarations, so the overrides are grouped as services and the view overloads sit with their pages.

A test should build each view over plain widgets and stub callables, without a `fmKWEN`. It should check three things: the lock handlers call the mode setter with "LOCK" or "OPEN" as before, status text reaches the link's `show`, and the login callable receives host, password and limit in the right order. A wiring test on a real form should check that a double-click on the group box still reaches `txtGrpID_DblClick`, and that each button still runs its handler.